Several source lines in this benchmark's main, like the two report printf calls, run well past the width the rest of the project keeps. Lines that long are hard to read side by side and in review. The wanted outcome is every line within that width, with the printed output unchanged.

This main prints its results with std::printf. Two of those calls put the format string and every argument on one line. The first line reports real time and simulated days per real minute. The second reports ticks, capture lines and peak resident memory from getrusage. Both run past the width the rest of the codebase keeps, and other files are getting the same rewrap, so this looks like a project-wide formatting pass rather than a local fix.

I keep each format string whole and break only between arguments. The continuation lines line up under the opening parenthesis, which is how the project's formatter lays out call arguments. Splitting the format string into adjacent literals would also work, but it makes the text harder to search, and these strings already fit when left whole. No behaviour changes. The ru_maxrss divided by 1024 conversion and the order of the arguments stay exactly as they are. A build, plus a run that compares output before and after, is enough to confirm that.